Commands in korvex-cli must get exactly the number of arguments they declare, so no command can take a trailing optional argument. We want a command to allow extra arguments up to a stated limit. The usage listing should also stay readable when a command's argument text is long.

Today RunCommand counts the positional arguments and rejects the call with "takes %s" and kExitUsage whenever the count differs from c.argumentCount. The Command struct has only that one number, so optional arguments cannot be expressed. I'm adding a defaulted optionalCount field so that existing registrations compile and behave unchanged. The check becomes a range: at least argumentCount, at most argumentCount + optionalCount. The comment on argumentCount still says "exact number", which now only holds when optionalCount is zero, so it probably needs rewording. Each run function for a command with optional arguments has to handle the shorter vector itself.

Once optional arguments are spelled out in c.arguments, the head can run past the 14-column field in Usage and push the summary out of line. When the head is longer than 14 characters, I print it on a line of its own and put the summary on the next line, indented to the same column. That matches how the link commands' usage is laid out.

Tests should cover these cases for a command with one optional argument: fewer than required fails, exactly required passes, the maximum passes, and one over the maximum fails. A head of exactly 14 characters should stay on a single line.